Several tests call front(), back() or an index on recorded containers such as debug lines, progress statuses and sent or read reports, without first checking that anything was recorded. If a regression leaves a container empty, the test hits undefined behaviour instead of failing cleanly. The tests should report a clear failure.

In the dump tests, `progress.statuses.front()`, `progress.statuses.back()` and `debug.lines.back()` are compared straight away. Calling front or back on an empty vector is undefined behaviour. So if the code under test stops logging a status or a debug line, the test does not print a readable mismatch. It may crash the whole test binary or compare against garbage, and other tests lose their results too. Other test files have the same pattern with `platform.log.sent`, `platform.log.reads`, indexed access like `sent[2]`, and the `SentHead` helper.

I'll put an ASSERT_FALSE(...empty()) right before each such access, or ASSERT_GE on the size for indexed access. A failed ASSERT returns from the test, so the access never runs. I'm using ASSERT rather than EXPECT on purpose, because EXPECT would record the failure and then still dereference. In a helper that returns a value I can't use ASSERT, so it should call ADD_FAILURE and return an empty result. Existing expectations stay as they are. When the containers are filled, the tests should pass exactly as before.